The headers and sources of the data-module code are formatted inconsistently. Some declarations wrap early, includes are not sorted, and trailing comments are not aligned. I want one uniform formatting style across these files so that future diffs show only real changes and reviews stay readable.

Right now the declaration of GetSchuelerFromQuery in this header is split across two lines. The parameter list would fit on one line within the wider column limit that the rest of the reformatted code now uses. The matching definition in the implementation file wraps the same way. Elsewhere the same pattern shows up: ProtokollKursWahl, AddFeldWennFehlt and OpenOrExecQryKib wrap early, include blocks are out of alphabetical order, and trailing comments in tKibDat are not aligned. The fix is to apply the formatter everywhere at once rather than patch individual spots.

The change is purely mechanical. The signature, parameter names, const-ness and the doc comment above the declaration stay exactly as they are, so no caller changes. The declaration and definition need to be reformatted together so they still read alike. There is no behaviour to test. A full build that still compiles and links, plus an unchanged test run, is enough. A formatting check in CI would keep the files from drifting again.